The lock tests, like several other suites (byte reader, file list, file open), carry cases that pin down more than we mean to promise. For the lock, these are that `TryLock` is not recursive, that a thread other than the holder may release the lock, and how `TryGuard` maps a busy lock to an error code. Those cases should go, so each suite keeps only the contracts we actually stand behind, and the lock suite keeps its wait-for-release test.

Today the lock test file has three cases. The first checks that `TryLock` fails for the holder's second try and that another thread may call `Unlock`. The second is `LockAndWaitUntilFreeWaitForTheRelease`. The third runs a `TryGuard` inside a lambda that returns `kErrBusy` when the guard is refused and `kErrIO` on a simulated failure, and checks that the lock is released on every way out. The first and third tie the suite to details (non-recursion, cross-thread release, error-code plumbing) that we probably do not want to fix as guarantees. Reworking their assertions would still leave those details pinned, so I drop both cases whole. The same kind of trim goes into the byte reader, file list and file open suites.

With the `TryGuard` case gone, nothing in this file refers to `kErrBusy` or `kErrIO`. That means the `AError.h` include can go too. I still need to confirm that the remaining test uses no symbol from it. The `<atomic>` and `<thread>` includes stay, on the assumption that the wait test still uses a worker thread and a flag; I should check this when I make the edit. No new test is needed. What matters is that `LockAndWaitUntilFreeWaitForTheRelease` still builds on its own and still shows that the waiter finishes only after the release, leaving the lock free.